The dark look used by our offscreen tools is defined twice, and the two copies have already drifted. The gallery tool's dark palette sets placeholder text and disabled-text colours. The window tool's palette does not, so dimmed and placeholder text can render differently depending on which tool made the picture. I want one shared dark desktop palette that both tools use. Screenshots of the same widgets should then look the same whichever tool produced them, and a future colour tweak should only need making once.

Right now the gallery's runGallery switches to the Fusion style and, when dark is requested, installs a file-local darkPalette(). Otherwise it takes the style's standardPalette(). The window tool's runWindow has its own darkPalette() with the same base, window, text, button and highlight colours. It lacks the PlaceholderText entry and the three Disabled-group entries for WindowText, Text and ButtonText. Neither tool is wrong on its own, but the duplication means they can disagree, and they already do.

I'll move the fuller gallery version into the widget kit as qv::darkDesktopPalette(), in the QVWidgetPalette header next to the other kit widgets. Then I'll delete both local copies. The window tool gets the include and calls the shared function. The gallery calls it in the same ternary it already has. I'm keeping the superset of colours rather than the smaller set, because the disabled and placeholder colours are what a dark scheme needs for dimmed controls to stay legible. The window tool gains those colours, so its dark output changes slightly for disabled and placeholder text. Nothing else in it should change. The gallery's colours stay as they are. I should check whether any other tool or test defines a similar palette that ought to switch too, and the new source probably needs adding to the kit's build.

A test should pin the shared palette's values, especially the disabled and placeholder roles. Ideally it should also check that both tools install exactly that palette when dark is requested.